The concurrent-database test, where several exam-room seats store at once, has its own copy of the harness's process-spawning and waiting code. That copy can drift from the harness. Tests should be able to start a program in the background and collect its exit status later through the shared harness, with the same environment handling.

Right now the harness only offers RunProgram. It builds the environment from environ plus the test's overrides, spawns the program with stdin on /dev/null and stdout and stderr sent to files in a temporary folder, waits for it, and reads the files back. The concurrent-seats test needs to start several keyin-scorer processes at once, so it copies the environment merging, the posix_spawn file actions and the waitpid status decoding. There is one visible difference already: the copy uses posix_spawn, while the harness uses posix_spawnp.

I'll split RunProgram into a start step, which takes explicit out and err paths and returns the pid, and a wait step, which returns the exit status or 128 plus the signal. I'm taking the test's convention of returning -1 when waitpid fails. RunProgram then becomes a wrapper around the two, with the same capture folder and reads as before. The header needs sys/types.h for pid_t. In the test, StartScorer sends stdout to "/dev/null". That works because O_CREAT and O_TRUNC are harmless on a device. WaitFor becomes a one-line call, and the test's own fcntl, spawn and wait includes and its environ declaration go away. Existing RunProgram tests should behave the same, and the concurrency test should still pass.